When a `lumivane watch` is stopped by a signal, the exit status is wrong today. A first SIGINT ends it with the readings' verdict even if no reading was ever taken, and a second signal ends it with its own code.

A watch also gives up on a lost port. It should print nothing while the port is gone and carry on once the port is back. It should also not lose the pass it was printing when a stop comes.

Scripts rely on these exit codes.

Right now `interrupt()` ends a watch on the first signal as soon as the session is idle, with kBoxFault or kAllRead. That holds even when `m_passes` is still zero. A second signal, or any non-watch command, ends with kInterruptedTwice, which is 130 and local to this class. I want one shared status, kStopped, in the base class, because other commands stopped before their work is done need the same 130. A new stoppedStatus() picks 130 when no pass has finished and the verdict otherwise.

onPicture currently writes its rows straight away and then arms the timer. I'll ask for the next picture first and write the rows from a queued call, so the line stays busy meanwhile. That opens a window where the session is idle but rows are unwritten. `m_printing` covers that window, and interrupt() must check it.

When `session().portIsLost()` is true, I set `m_waitingForPort`, write nothing, and restart in onProbed when the port returns. A stop that arrives during that wait ends at once. Tests should pin 130 for a watch stopped before its first reading.